The WYRIET writer for merged patterns has two problems. The header's upper angle can disagree with the angle implied by the written points. The counts come from a field that probably is no longer the merged result. The file should show the merged intensities, with a header that matches that data.

Right now writewyriet writes pattern.tthmin, pattern.tthstep and pattern.tthmax as the three 8.3 header fields. It then writes intensities eight per line from pattern.cts, rounded with roundcount. tthmax is a stored value. Nothing ties it to the imax points that follow, so a reader that rebuilds the grid from min and step can end up with a different upper bound. I'll derive the third field from the grid instead, with gridangle(pattern, pattern.imax), so it matches the points actually written. I still need to look at gridangle's indexing convention. With imax points, the last index is imax-1, so I have to confirm that calling it with imax gives the intended endpoint and not one step beyond it.

The data loop should read pattern.inten, which is probably where the merged intensities now live, and stop reading cts. Other writers that still use cts or tthmax probably need the same fix, and I need to check them. A test should write a small pattern whose stored tthmax is inconsistent with its grid and check the header's third field. It should also check that the intensity lines carry the rounded inten values.